The package's main header does too much. It defines the export macro itself, and it declares the numeric keypad routine variable and its signature next to the unrelated routine variables. So every module that only needs the export macro has to include this whole header, and anyone looking for the keypad has to look in the wrong place. The export macro and the keypad declarations should each live in their own place. The routine variables should behave exactly as they do today.

Right now this header defines GPE00002_EXPORT itself, as default visibility when GPE00002_BUILDING is set and as empty otherwise. It also declares the TTecladoNumerico alias together with the extern TecladoNumerico variable. Many headers include it only to get that macro: the logging category, the database wrapper, the search list, the keypad dialog and the print document. That couples them to every routine variable declared here. I'll move the macro into core/Export.h and have this header include it, so the conditional stays the same and the externs here still export the same way. I'll move the keypad type and its variable into routines/Keypad.h. This header includes that file, so any caller that reached TecladoNumerico through this header still compiles without change. A comment marks where the keypad now lives.

The other headers switch their include to core/Export.h instead of this header or Dialogs.h, and one relative ../store/ include becomes store/PackageDatabase.h. The definition of TecladoNumerico, and the code that installs the package's own routine into it at load time, probably live in a source file that has to include Keypad.h. I still need to check that file, because the variable must be defined exactly once. Keypad.h must not include this header back, or the includes would form a loop. A test should confirm three things: the package still exports TecladoNumerico with the same signature, the routine installed at load time still answers as it did, and a test can still swap in its own routine.